When a foreign MEF file with beta-factor CCF groups is imported, each group becomes an element with that factor as its beta, and nothing is said about it. The MEF's factor is the common cause's share of each member's probability. Ours is its share of each unit's failure rate. The two agree only to first order while the probability is small. Users should get one import warning that explains this and names the groups read this way.

In the importer, `build_common_cause` turns each beta-factor group into one element. The element has a count of units (an "and" where all must fail, an "atleast" where k must), the group's law, and the group's factor written as `beta`. The other files now make our beta a hazard share: the shared cause's survival is S^beta and the units' own failures get the rest. The MEF instead gives the shared cause beta times the member's probability. At small probabilities the two forms agree, and at large ones they drift apart. The import keeps the figures in single precision, but the reading of them changes without notice, so the user should be told. Our own exports now write the shared cause as a basic event rather than a beta-factor group. So the groups that reach this path are probably foreign ones, and that is why I name them that way.

I'll collect the group names in a `foreign_groups` member, pushing each one just after `add_law` in `build_common_cause`. After `warn_unused` I'll add a single summary warning, given only when warnings are collected and the list is non-empty. It gives the count with "group" or "groups" and lists the names with `name_list`. One warning for all the groups keeps the output short. I'll also update the doc comment. The test should check the wording for two groups and the quoted list 'PumpCCF', 'ValveCCF'.